Seeking in some video files is extremely slow. When a stream's packets carry no key flags, each seek attempt reads to the end of the file before giving up, and it does this several times before falling back to decoding from the start. In containers that cannot seek, such as some ASF files, every seek scans the whole file and then fails. Scrubbing and exporting these files becomes very slow. Seeks should read only as far as they need to, and should still land on the right picture. There should also be a way to measure how many bytes video reading has pulled from disk.

Today `seekToKeyPacket` makes up to eight tries. Each one calls `av_seek_frame` backward at `target - back`, doubling `back` from one second, and then `readKeyPacket` reads packets until one carries `AV_PKT_FLAG_KEY`. That loop has no bound. If a stream never flags a key packet, each try reads to the end of the demuxer's data. The eight tries then end in a read from byte zero anyway. `keyFrameAtOrBefore` calls `seek` and looks at `m_held`, so it pays the same cost.

The first fix is to bound each try. A usable key packet cannot be decoded after the target. For a target near the start, it cannot be decoded after the stream's first second either. So I pass a limit of `qMax(target, first + second)` and stop once a packet's decoding time (dts, else pts) passes it. Packets with no times need a count bound instead. I use twice the frames between the try's start and the limit, plus two seconds and a margin of 64, capped at a million, with the frame rate taken from `m_frameDuration`. `readKeyPacket` also reports whether it saw any key packet at all. I also treat a failed first `av_seek_frame` with a target past the start as a container that cannot seek, and stop retrying instead of burning all eight tries.

When the tries find no key packet, or the container cannot seek, reading from the start on every seek is still costly. I would rather read the file once and remember where its pictures are. `KeyFrameIndex::kept` probably returns an index already built for this url and stream. `KeyFrameIndex::of` builds one, which means a full read, so I only do that when the AVIO is normally seekable and the reader is not serving a still. Once an index exists, both `seekToKeyPacket` and `keyFrameAtOrBefore` use it directly. `keyFrameAtOrBefore` answers with no I/O, and returns 0 when no entry exists, because such a seek decodes from the start. That requires keeping `m_url` at `open` and resetting `m_keyIndex` there.

Placing the demuxer from an index entry is done by byte. A container's packet may begin before the byte recorded for its picture, so I seek to `entry->pos` minus a margin that starts at zero, then 4096, then doubles, floored at 0. After each seek I read forward until a packet matches pos, pts and dts. I abandon the try once a packet lies past the entry's byte or past its dts. If the try from 0 fails too, or the entry has no position, I fall back to reading from the start. That fallback becomes its own `readFromStart` so both paths share it. Entries without pts fall back to dts when turned into movie time.

For measuring, I count bytes through the AVIO's `bytes_read`. The delta since the last count goes into a process-wide atomic. I call `countRead` after `open`, after every `readPacket` return, and at each exit of the seek. `m_counted` resets on open, so a reopened input does not subtract the old context's total. A static `bytesRead` exposes the counter, and the export layer's C interface should forward it so callers can watch it.

Tests should pin several things. A file with no key flags must no longer cost eight full reads per seek. After the first seek builds the index, later seeks should read only a small window, which the byte counter shows. Seeks must still land on the same key frame as before for normal files. A target before the first picture must take the first key packet. For an ASF-like stream that cannot seek, the fallback must decode from the start and keep `keyFrameAtOrBefore` returning 0 before the first indexed picture.